Converting borrowed JSON tags into owned string vectors is written out twice. It appears once when turning an EventRef into an Event, and again in another module when building an assignment record from a context event. The two loops can drift apart. The conversion should live in one shared place that both callers use, with behaviour unchanged.

Right now to_event walks ref.tags element by element. For each tag it reserves space, copies every string with as_string, and pushes the tag into ev.tags. The record builder in the other module, to_record, repeats the same nested loop for ev.tags, using std::vector<std::string> for each tag. Having the logic twice is the whole problem. I'll pull it into a free function that takes a json::View and returns Tags, then declare it in the header next to to_event so other modules can call it as nostr::copy_tags. Taking the view, not an EventRef, matters because to_record's source is a ContextEvent. I still need to check that it assigns cleanly into the record's tags member, which probably is or matches Tags.

The function assumes its input was already validated as an array of arrays of strings, the same as the existing loops do. I'll write that in the header comment rather than add checks, which keeps behaviour identical. Tests should confirm that empty tag lists and empty inner tags come through intact, and that order and string contents match for both callers.